When the creditor list is encrypted, the due-bill rules still sit in a plain bills.dat beside it. That undermines the point of encrypting. While encryption is on, the rules should live inside the encrypted list, including any rule set later. Turning encryption off should put them back in bills.dat unchanged.

Today VaultCreditorStore reads and writes only the creditor entries in m_book. append and rewrite build a new CreditorBook, save it through m_vault, and adopt it only if the save succeeds. CreditorBook already carries otherSections, tagged VaultSection blobs, but nothing on the store exposes them except book(). I want the interface to gain holdsSections, section and setSection, with base defaults that decline. The vault store answers with real data. section is a linear search for the tag that returns the body, or empty if the tag is absent. setSection reuses the copy–save–swap pattern, so a failed save leaves both disk and memory untouched. It removes any section with that tag and appends a new one only when the body is non-empty, which means an empty body deletes the section.

I reject tags that are not four bytes with NotStorable, since the file probably has a fixed tag width; that still needs checking against the vault format. The bills code then has to route its rules through setSection("BILL", ...) whenever holdsSections is true. Enabling or disabling encryption has to move bills.dat in and out. A test should cover three steps. Enabling encryption removes bills.dat and leaves a single BILL section. A new rule goes into that section. Disabling encryption restores the exact bytes to bills.dat.